When a DataWindow's Retrieve is called with no arguments, or with fewer than the object declares, the missing retrieval arguments are bound as null without any warning. The query then runs and quietly returns the wrong rows, or none. Instead, a missing argument should take its value from the last Retrieve of that object since it was loaded, so code that re-retrieves with the same arguments keeps working. Where no earlier Retrieve gave an argument, the retrieval should fail with a dberror that names the missing arguments, bind nothing, and return -1.

Today `Retrieve` walks the names that `bind_names` pulls out of the SELECT and looks each one up in `def_.arguments`. It pushes `args[k]` when the caller supplied it and a default `Value()` otherwise. So a layout query with `WHERE dwname = :dw AND userid = :userid`, called as `Retrieve()`, runs with two nulls. Nothing signals the mistake. Scripts that refresh a DataWindow by calling `Retrieve()` again, expecting the earlier arguments, get an empty result set with no explanation.

The fix is to keep the arguments of the last successful binding in a member, `last_arguments_`. On each call I start from the caller's vector and extend it from position `args.size()` with the remembered values. A call with one argument therefore keeps the second from before. After binding, the combined vector becomes the new memory, so `Retrieve({"d_y"})` followed by `Retrieve()` uses d_y and the old userid. Any name whose index still falls past the combined list goes into a missing list, deduplicated because a name can appear twice in the SQL. If that list is not empty, I record the failed Retrieve in the log, fire a dberror, and return -1 before touching any rows.

The message names the arguments in order and agrees in number: "Retrieval argument userid not given, and no earlier Retrieve gave it" for one, and "Retrieval arguments dw, userid not given, and no earlier Retrieve gave them" for several.

This check has to run before `retrievestart`, `retrieve_empty_children` and `AcceptText`. Otherwise a failed call would still fire events and retrieve children. So I move the binding step ahead of those steps.

The memory belongs to the loaded definition. A new DataObject, or a Create, must forget it, so clearing it in `after_definition_change` looks right. A Modify of the SELECT should keep it, because the arguments are unchanged. I still need to check that Modify of `table.select` does not go through `after_definition_change`; the test will show it. A remaining edge is an explicit null given by the caller: it counts as given and should bind as null, since only arguments that are absent fall back.

The test should pin down several things. A bare `Retrieve` on a fresh object fails with the plural message, and a one-argument call fails with the singular message, with no rows either time. A full call succeeds, and after `Reset` a bare call repeats it. A partial call replaces only the first argument, and a later bare call uses the latest pair. A Modify of the SELECT keeps the arguments without adding a dberror. Reloading the DataObject brings back the first error, and a Create from the object's own syntax also forgets the arguments.